When a selection of files is loaded, a KISS log that fails to load is skipped silently and the next file is read. Before a SatNOGS CSV is read, the CSV file itself is rewritten on disk. Also, frames that do not fit in the full record store are never reported when files are loaded this way. The load should stop at the first file that fails and report why. Input files should only ever be read, never modified. The session log should say how many frames were left out because the store was full.

Right now LoadSelection resets the store and then loops over the selected paths. For KISS logs it calls LoadKissLog, ignores whatever that returns, and goes on with `continue`. For SatNOGS it first calls NormaliseLineEnds on the path, and that rewrites the user's file. Only that step's error ever reaches the caller; LoadSatnogsCsv's result is ignored. The SatNOGS reader can now accept CR LF, LF or CR line ends without touching the file, so the normalise step can go. Both branches then have the same shape: take the reader's error string and, if it is not empty, clear the busy pointer and return it. The pointer-clearing code stays, so the UI is not left busy.

For the store-full case, ResetForLoad also clears FramesNotStored. After the loop, if that count is above zero, one line goes into the session log using StoreFullCountText from the telemetry decoder, the same text the headless archive run prints. Tests should check three things: an unreadable KISS file in the middle of a selection stops the load and returns its error, a CSV's bytes are unchanged after it is loaded, and the store-full line shows up once per load and not after a reset.